Pressing F7 again to repeat a search should move on to the next match, not find the same one again. In the Text view it stays stuck on the first hit, because the cursor there sits at the start of the page rather than on the match.

Today first_search_offset starts one byte past the cursor only when program.last_match.offset equals cursor_offset and the search runs forward; otherwise it starts at the cursor itself. In the Hex view the cursor probably lands on the hit, so a repeat moves on. In the Text view the cursor is the first byte of the page. A match further down that page never equals it, so the repeat starts at the cursor and returns the same hit.

I'll judge instead whether the last match is shown on the current page. That means it is not the ~0 "none" value, it is at or after top_offset, and it is either before page_end or equal to cursor_offset. The cursor case covers a hit the page end may not reach. When the match is shown I defer to next_search_offset. I still need to check that next_search_offset handles the backward direction the way the old special case did. Otherwise I start at the cursor. The tests should pin a repeat in Hex reaching the second "AB" at 6, and in Text stepping through "ab ab\r\nab" to 7.